The MP3 parser reads the start of a file more than once. It reads the ID3 tag header, then searches for the first frame and its Xing header in separate reads, even when all of those bytes already arrived in the first read. On the phone, each file read costs time. A file with a small tag should be parsed with one open, one stat, one read and one close, and every byte should be read only once.

Right now FindFrameHeader always seeks to `start` and sets up its own buffer, allocated on each call or, if that allocation fails, a small stack buffer, and reads from there. It does this no matter what the caller already read while handling the tag header. In a typical file, the tag header, the first frame and its Xing header all sit within the first kSearchBlock bytes, so those bytes get fetched twice. My plan is a Window that carries the bytes last read, their file base, their total length, and whether the read hit end of file. The first block comes from the start of the file and is reused. FindFrameHeader only seeks when `start` falls outside the window. If the window already ended, a `start` past it returns -1 with no read at all. Simply making the first read bigger would not help, because the search would still re-seek and read the same bytes again.

There are edge cases. A tag larger than the file must still cause exactly one read, the first block. A header that straddles two blocks still depends on the three-byte overlap. The existing TagLargerThanTheFile comment should say "first block" rather than name a byte count. The new test traces calls and pins the sequence to open, stat, read, close, for a small ID3v2.3 tag followed by a Xing frame. It also checks found and vbr.